Every text-table column is forced to one fixed width, and nothing in the output explains what the columns hold. Each program should be able to give a column its own width and put a "#" line under the title that explains the shown columns in the program's own words.

Right now append_cells pads every text cell to the single cell_width, whatever the column. A program with a wide heading, such as "equivalent circuits", or a narrow figure cannot size that column on its own. The column table also has no field that says what a column means, so the text output has nowhere to put that. I am adding a width and a legend to Column. Alignment then reads layout.columns[k].width. Existing tables pass cell_width and nullptr, so their output stays the same. Every Column initializer has to change, and the overflow and route tables are only two of them. I still need to check the other programs and wire the call to the new helper into each one's header.

The helper walks the shown columns, skips any with a null legend, and swaps each {name} for the program's Word text. After a swap it moves the search past the inserted text, so a word that itself contains "{name}" does not loop forever. With no legend at all it returns an empty string, not a lone "#\n". Tests should pin down repeated placeholders, a hidden column's legend being left out, and the empty case.